The desktop-client link's message framer lets an object that passes the size limit and never closes, such as one with an unbalanced brace, swallow every later byte, so valid messages after it are never delivered. After an over-long object or junk run is dropped, framing should start afresh.

Today, once current_ grows past kMaxMessage, Next sets discarding_, reports the size once and clears the buffer. If the bytes were junk, or the object had just closed, it resets. Otherwise it keeps running ScanObjectByte on every later byte and waits for depth_ to return to zero. With an unbalanced brace, or an unterminated string, that never happens, and later objects such as {"type":0} stay hidden from the link.

I'll drop the discarding state and call Reset as soon as the limit is passed, in every case. The next byte is then framed from scratch. The tail of an over-long object comes out as junk or fragments, read like any other text. An unfinished object can hold back at most one limit's worth of what follows. The discarding_ and discarded_ members go away, and so does the line in Reset that clears discarding_.

Tests should cover several cases. Garbage without a closing brace is dropped once at kMaxMessage + 1 bytes, and its remainder comes out as junk. A hello object then comes out, both in the same receive and in later ones. Blanks past the limit end an unfinished object, including ones stuck inside a string or nested, and afterwards Pending is zero.